The asset reader only understands the serialized-file layouts between the old leading-metadata formats and the mid-range type-tree formats. Files from older engines, which keep their type list and object table after the object data (formats 6 to 8), are not read properly. Newer files are misread as well: type-tree nodes grew wider, types carry dependency lists, and the newest header uses 64-bit sizes. Such files should open and import correctly. A format newer than anything understood should fail with a clear message naming the format and engine, not be quietly misparsed.

Today `ReadAssetFile` seeks four bytes past the asset start and reads the file size, format and data offset as 32-bit big-endian words. It then reads the endianness word, the version string and the platform, always in that order. That matches formats 9 to 21. In formats 6 to 8, though, those header words are followed by object data, and the endianness byte, version and platform sit in the metadata block at the end of the file. Format 22 zeroes the 32-bit size and offset and puts 64-bit ones after the endianness word. `ReadBinaryTypeTree` always assumes 24-byte nodes, but from format 19 each node carries an extra 64-bit reference type hash. From format 21, `WalkModernTypeList` would also need to consume a list of dependency indices after each tree. Any of these makes the reader drift.

I will branch on the format right after the fixed words. I need the first word, the metadata size, so I will seek to the asset base instead of base plus four. For format 22 and up, I require 48 available bytes and read the wide fields, recording that the file-size field lies at 24 and is 8 bytes wide. For formats 6 to 8, I check that the stated file size fits in what is available, that the metadata size is no larger than it, and that at least 16 bytes remain before the metadata. Then I seek to the metadata and read the endianness byte, treating anything above 1 as not a real asset. Any failed check falls back to `BuildRawSingleFile`, as the existing short-file path does. The data offset becomes 64-bit, so I guard the addition to the asset base against overflow.

Within the trailing-metadata formats there are smaller differences. Format 6 states no version string, and only format 8 stores a platform, so both reads are conditional. The major version then comes from `MajorVersionOf`. If that yields nothing, a stripped "0.0.0" inside a bundle takes the bundle header's major. A trailing-metadata file with format 6 or a parseable version falls back to major 3 when nothing better is known. I parse the stated and bundled versions once and reuse them for `s.Engine`, instead of parsing again later as now. In `WalkOldTypeList`, the big-id word is present from format 7, so I key the skip on the format alone. The current "or TypeCount == 0" guess would misplace format 6 files with empty type lists.

For formats past the newest one I know, I throw only when the major version is known. An unrecognisable header still drops to the raw single-file path, because it probably is not an asset at all. I pass the format into `ReadBinaryTypeTree` and size nodes from it instead of the engine version, since the node width belongs to the format. The dependency count goes through `CheckCount` at 4 bytes per entry before resizing.

Other parts need matching work. `TypeTreeNode` and `SerializedType` need places for the hash and the dependencies. `SerializedFile` needs the size-field position and width and a trailing-metadata marker. The importer currently patches a 4-byte size at offset 4 and insists the object table lies before the data. It must honour the recorded field width, allow 64-bit sizes, accept a table after the data, and order its splices so that table is written last.

Tests should cover a format 6 file without version or platform, formats 7 and 8, and format 19 trees with 32-byte nodes. They also need format 21 dependencies and a format 22 wide header, plus an import into a format 22 file and one into a format 8 file. A truncated wide header should fall back to raw, and a format 23 file with a real version should raise the unsupported-format error.